Every frame where anything changed is sent to the screen whole, even when only a few rows differ from the frame already shown (a status line or a small sprite, say). Unchanged frames are already skipped. Wanted: when a frame differs only in some rows, only that band of rows is presented and the rest is left alone. This cuts per-frame work for mostly static screens without changing what ends up on screen.

Today `TDXDraw::Flip` keeps a copy of the last shown frame in `shown_`. When its size matches and `display_.ShowsLastFrame()` holds, one `memcmp` over the whole surface decides between skipping, which bumps `skipped_`, and falling through to `display_.Present` with the full frame. That compare already finds the first difference, but it throws that information away. I want to compare row by row instead. I scan down from the top until a row differs; if none does, the frame is skipped exactly as before. Otherwise I scan up from the bottom, stopping before `first` so no row is compared twice, and end with the band [first, end). An unchanged frame still costs one read. A changed one reads only the unchanged rows at the top and bottom plus one differing row at each edge of the band. I chose one contiguous band over a list of dirty rectangles because it keeps the display call simple and the compare cheap.

The band goes to the display as a partial present (`PresentRows` with the full frame, its size and the row range). The display side needs that entry point, and I still need to check it. Afterwards `shown_` has to stay true to the screen. If the display still reports that it shows the last frame, I copy only the band into `shown_`. If it does not, I clear `shown_` so the next flip takes the full-present path. Tests should check that an unchanged frame is skipped, that a one-row change presents just that row, that changes at the top and bottom rows give the full span, and that `shown_` matches the surface after a partial present.